Small path helpers are duplicated across the codebase. The trailing-slash fix-up, the parent-folder lookup, the path joining and the lowercasing loop each appear as private copies in the trash code, the Linux platform layer, the CLI option parsing and the shell operation code. The copies can drift apart. I want one shared set of path utilities that every caller uses, with no change in behaviour.

The file that already holds ExtractFilePath and LowerAscii is the natural home for these helpers. Right now the xdg trash code has its own ParentOf and Join. LinuxPlatform has WithSlash and an inline "append a slash unless one is there" step in ProgramDir. The --out-dir override and TShfOperation::Execute each repeat that step inline, and PortableSettingsName lowercases by hand. I'll move ParentOf and Join over unchanged as ParentFolder and JoinPath, so "." comes back when there is no slash, "/" for a root child, and no doubled slash when the folder is "/". IncludeTrailingSlash matches WithSlash, which means an empty string becomes "/".

That empty case matters. The --out-dir and ToFolder sites leave empty strings empty, so at those two I keep an explicit empty check around the call rather than change what they do. ProgramDir and DefaultOutputDir already turned empty into "/", so they call the helper directly. The trash code also switches to ExtractFileName. The xdg and platform sources and the CLI settings code each need the include added. Tests should pin ParentFolder on "a", "/a" and "/a/b"; JoinPath with "/" and without it; and IncludeTrailingSlash on "", "x" and "x/".